The log write batch is owned by the application object and only writes its last rows while that object is being destroyed. By then no queued call is delivered, which is why the handoff to the writer's thread has grown hand-rolled mutex inboxes and outboxes. Start-up code should own the batch and end it explicitly, once the window is gone and before any connection closes. Tests and benches should still get a batch on first use. A row refused for itself should be set aside, not retried forever. A full queue should tell a failing database from a flood of rows.

Today `instance()` keeps a static QPointer to a WriteBatch parented to the QCoreApplication and connects `aboutToQuit` to `commit`. The last rows are written from the destructor through `retire(ExitBusyTimeoutMs)`. That runs while the application object is going, when posted calls are no longer delivered. So everything the GUI thread asks of the writer goes through `LogWriter::hand` and `request`, into mutex-guarded queues, with `serveRequests` also wired to `QThread::finished` so that pending work runs as the thread ends. Everything the writer reports comes back through a LogOutbox that wakes `deliver`. `m_pending` is counted only on the GUI thread, as Written and Dropped events arrive.

The root of all that machinery is the timing of the end, not threading itself. If the batch is finished while the event loop's machinery still works, ordinary queued `invokeMethod` calls and queued signals are enough. I want plain `QMetaObject::invokeMethod` with a lambda for `take`, for the delays and for `onWriter`. I want the writer's `written`, `refused`, `stalled` and `resumed` connected queued to the batch's own signals. `deliver` then becomes `sendPostedEvents(this, QEvent::MetaCall)`, which keeps `commit` telling what its write did before it returns. `onWriter` keeps the shared Answer because it may give up before the writer answers. The pending and failing counts move into a counters object shared with the writer, so the writer decrements pending as it writes or sets a row aside. That also lets `isFailing` separate a stuck database from rows that simply come too fast.

Ownership becomes explicit. The constructor takes no parent and makes itself current, remembering the previous batch. The destructor restores that previous batch only if it is still current, so nested batches in tests unwind properly. A public `finish` calls `retire`, and `finishCurrent` lets shutdown code end whatever batch exists. `retire` now runs the last work through `onWriter` with no timeout and only then quits the thread. If nobody made a batch, `instance()` makes one on use and registers a post routine that deletes it. When that batch's own connection opens, I remove and re-add the routine, so that, per the comment I'm writing, it runs ahead of Qt's own routine that closes every connection.

One edge case is a batch destroyed with no application object left. Queued calls can't be served then, so a separate `lastChance` stops the thread without serving it and removes the writer's own connection. On the GUI-thread fallback it writes directly with the exit timeout. Either way it logs how many rows were lost. Another is `start` when the own connection fails: the thread is torn down and a fresh GUI-thread writer is made, connected and given the delays again. Since `connectWriter` and `applyDelays` must run for every writer, `start` calls them on both paths.

The writer side changes with this. The inbox, `hand`, `request`, `serveRequests`, `takeHanded` and the locking destructor go away, and `take` pushes straight onto the queue. A row refused for itself is now reported and set aside instead of being kept in the queue. The class comment and the `pendingRows` wording need updating. The start-up code has to create the batch and call `finish` after the window closes; that still needs a look where the application is set up.

Tests should pin down several things. A row whose table is away is told once, naming the table, and is set aside while other logs' rows and commits go on, with no stall reported even at a zero stall delay. A flood that fills the queue reports not failing. It would also help to check that a batch made on use still writes its rows as the application goes.